When a theme image is saved from an outside editor, the desktop preview, picture strips and menu icons only update when the window happens to repaint. They should refresh as soon as the file changes. Files the program writes itself should not count as outside changes, so that our own writes do not set off needless refresh loops.

At present a PaintBox holds a bare QImage with Format_RGB32. The constructor fills it with the window palette colour, and the painters draw straight into that image through image(). The live refresh I am adding, a watcher on the workspace root, needs the painters to report which slot files they write. I want those painters to work on a shared Surface type, not on QImage. So PaintBox will own a Surface and expose it through surface(). It will keep a const image() accessor that returns the surface's image, so paintEvent and any read-only callers can still copy it unscaled. I keep WA_OpaquePaintEvent and the comment's reasoning about the repaint loop; only the wording moves from image to surface.

This has knock-on effects. The constructor builds the Surface from the parent's palette colour via fromQRgb, so parent must never be null. clearPreview must fill through surface(). MainForm's paint routines must pass the surfaces to the painters and absorb the paths they return. A test should check that a fresh PaintBox is filled with the window colour and that image() reflects whatever is drawn on surface().